The HDMI performance window labels the row holding the OS description "Windows version", even though the program runs on Linux and shows something like "Debian GNU/Linux". The label should name what it actually shows, so no label in that window mentions Windows.

Form_HDMI_performance builds its grid with an unnamed heading label reading "Windows version" next to Label_Windows_version. That value is filled from the running system, which on this platform is a Linux distribution, so the heading is misleading. The error form's "Windows version:" label and the report line text have the same fault. I'm retitling the heading to "Operating system" and leaving the object name Label_Windows_version alone, because tests and code probably address it by that name and renaming it buys nothing visible.

The heading has no object name, so the performance test can't look it up directly. Instead it walks every QLabel child of the form and checks that none contains "Windows". It also counts labels whose text is exactly "Operating system" and expects one, which confirms the heading exists and isn't duplicated. That test needs the QLabel include. The scan also checks the value label, and that holds as long as the test machine's OS string has no "Windows" in it.